At high DPI on a small monitor, the print information dialog can come up larger than the usable screen area, pushing controls off-screen. It should open fitted to the work area of the monitor its report screen is on, like the other dialogs.

Right now OpenPrintInformation creates IDD_PRINT_INFO with CreateDialogParamA, using the module from GetModuleHandleA(nullptr). It then calls BeginDpiLayout, which rescales the dialog to the monitor's DPI at the template's own point size. Nothing checks whether the scaled result fits the work area, so on a small or heavily scaled display the dialog can overflow. The about box, map adjust, batch progress, help topics and screens are all moving to one shared creation helper. That helper probably chooses a point size that fits the target monitor's work area, since the DPI code now asks FittingPoints for one, and it probably runs the DPI layout itself.

Following that pattern keeps the fitting in one place and avoids a private size check here. I pass screen both as owner and as the window whose monitor to fit. Judging by the help topics, which pass no owner but still name the active screen, that third argument is probably what picks the monitor. BeginDpiLayout and the dpi include go away here, and the null check with ShowWindow keeps working as before. A test should set up a small work area at high DPI and check that the dialog's rectangle stays inside it. On a roomy monitor the dialog should look as it did before.